The rebuild code has two near-identical guards for its per-thread state: one for a whole rebuild (project and texts) and one for each share of a rebuild (texts and row batch). They duplicate the save-and-restore work, and they don't agree on what they cover. The rebuild guard sets the texts but leaves the current row batch as it finds it. A rebuild that starts on a thread where a batch is already in force would therefore send its rows to that batch. I want one guard that always sets both, with the rebuild level clearing the batch, and the duplication gone.

Today there are two classes. `RebuildScope` sets `rebuildProject`, builds its own `RebuildTexts` with `unassigned` taken from `Main::GetText("GUI_UNASSIGNED")`, and points `rebuildTexts` at it. On exit it restores the previous texts and nulls the project. `ShareScope` copies a given `RebuildTexts`, so each share caches its own status texts, and points both `rebuildTexts` and `rowBatch` at its own data. It restores both on exit. The two save and restore `rebuildTexts` the same way. Only `ShareScope` handles `rowBatch`, so at rebuild level the batch pointer is whatever the thread already had. If that is non-null, perhaps because a rebuild is entered from inside a share or something is left over, rows collected outside `RunShares` would go into a foreign batch instead of the normal path.

I'll fold both into one `RowScope` that takes the texts by const reference and the batch as a pointer, copies the texts, and saves and restores both thread-locals. A pointer rather than a reference lets the rebuild level pass nullptr explicitly. `RebuildScope` then holds a `RowScope` member built from a small `StartTexts()` helper that fills in `unassigned`, and keeps only the `rebuildProject` handling in its own body. I prefer composition over deriving `RebuildScope` from the row scope because the project pointer is a separate concern. Keeping the share case on the same class means the save/restore logic lives in one place. The call in `CollectIssueRows` changes to build a `RowScope` with `&batches[share]`.

On order: the member `RowScope` is constructed before the constructor body sets `rebuildProject`, and it is destroyed after the destructor body nulls it. Nothing between those steps reads the thread-locals, so the order doesn't matter. Nested scopes still unwind correctly because each one restores exactly what it saw on entry. `rebuildProject` is still reset to nullptr rather than restored, as before. Nesting a rebuild inside another therefore still clears the project on the inner exit. I'm not changing that here. The `texts` passed to each share is probably read from the rebuild's `rebuildTexts`, which now points into the member `RowScope`. That source still needs a look to confirm it stays valid for the whole `RunShares` call.

A test should check several things. Inside a `RebuildScope`, `rowBatch` is null even when a batch was set before entry, and the old value comes back afterwards. `rebuildTexts->unassigned` holds the GUI_UNASSIGNED text. Each share's `RowScope` gets its own copy of the texts, so status texts cached in one share don't leak into another or into the rebuild's copy. Rows collected by a share land in that share's batch.